Records, arrays and maps are read only from a parsed JSON value, and the read logic is written against JSON containers directly. We also want to read them from the tape representation without keeping two copies of the record logic that could drift apart. The JSON path must keep its current behaviour and error messages.

Today read_record_elements takes a JsonArray& and indexes it, read_record_fields takes a JsonObject&, and AirMemberReader has a single read entry point over JsonValue. To make these readers generic over a value source V, each source has to offer the same small vocabulary: take an object's entries, walk an array's elements in order with size(), take() and finish(), and step over a null. The tape side presumably supplies its own versions in tape_value_readers.h. In this file I add the JsonValue versions. There is a take_object_entries overload that takes a JsonValue&& and forwards to the JsonObject& one. There is a JsonArrayElements wrapper built by array_elements. And take_null does nothing, because a JSON value has no position to advance past a null.

Both wrappers assume the caller has already checked the kind, because get_ref throws on a mismatch. finish() clears the array in one plain pass, so the emptied elements are dropped directly rather than through the JSON value's container teardown, which moves each element onto a stack first. take() advances next_ without a bounds check. The caller only calls it while position < size(), and elements beyond the last member stay unread.

Tests should pin down that record arrays that are too short, too long, or have defaults still give the same errors and results through the JSON path.